The text-entry test file is long, and nothing tells a reader how it is organised. Its tests fall into three groups: focus, editing, and drawing and layout. Other source and test files in the project are getting a short contents list at the top and matching section markers in the body. This file should follow the same convention, so that a reader can see the structure and jump to a group. No test behaviour should change.

Today the file opens with a comment listing what it covers: focus by click and by grab, editing keys, the length limit, keys that must not land, owner changes, the char-buffer form and the drawing clipped to the bar. After that the tests simply follow one another. Looking at them, they fall into three runs. The click and grab focus tests come first, just after the fixture. Then come `EditingKeys` and the tests after it, through the char-buffer test with its "String too long!" exit check. The drawing tests start with the unfocused-field clipping case. I'll add a "Contents:" block to the header comment naming these three sections, and put a `// [SECTION]` comment before the first test of each run, using exactly the same titles so a text search lands on them.

I'll use the colon form "Contents:", as the text-edit engine test does. Some other files write "Contents" without a colon, so I'm choosing one of the two existing styles, not introducing a third. The markers sit between tests, outside the fixture class, and only comments change. So there is nothing to test beyond checking that the file still builds and the suite still passes.